The convert command of xrq5xml can quietly lose data. When the target form cannot hold every field that was read, the conversion goes ahead anyway and nobody is told. A document that does not read back is not caught before it is written. Output failures can also be missed. If standard output is closed or the device is full, the write can fail unreported. A closed standard descriptor can end up taking the output meant for another file. A file-size limit can kill the tool partway through a write.

The wanted behaviour is this:
- convert reads back what it writes before writing it.
- It refuses a lossy conversion unless the user passes `--lossy`.
- It reports every output failure instead of dying or writing to the wrong place.

At present main() passes every argument after the command into args, except `--classic`, which sets the classic layout. The usage text describes convert only as "convert FILE --to FORM [-o OUT]". There is no way to say that a lossy conversion is acceptable. The convert code in the other file gains an accept() check that prints one line per kind of field lost and then refuses unless a lossy flag is set. So main needs to recognise `--lossy`, only for the convert command, and call set_lossy(true). Other commands keep passing it through as an ordinary argument. The usage text also has to explain the read-back step and the refusal.

Two process-wide matters belong at the start of main, before anything is opened. First, if fd 0, 1 or 2 is closed, the next open() takes that number, and printed output would go into a file the tool is writing. I probe each of the three with fcntl(F_GETFD) and, on EBADF, open /dev/null in its place. I open it read-only, not write-only. That way a later write to a closed standard output still fails, and the new to_stdout() path reports it instead of it vanishing into /dev/null. If open() returns some other number, the slot was not filled, so I close that descriptor again. Second, I ignore SIGXFSZ. A file-size limit then shows up as a failed write that the writer can handle, keeping the old file, instead of killing the process.

A test should check several things:
- A lossy convert writes nothing, prints the loss lines, and exits non-zero.
- The same convert with `--lossy` writes the file.
- convert with stdout closed reports an error.
- A run under a small file-size limit fails cleanly and leaves any existing output file untouched.